Two console-progress tests, the one checking that the relay is gone at the end of a render (even when stopped) and the one checking what a render prints after a Ctrl-C, each build the same setup by hand. That setup is a fresh root, a silent WAV input of some seconds, a FIFO to feed it through, and a raw pseudo-terminal. The copies differ only in the folder name and the length. Keeping them in step is tedious and error-prone, and more tests of this kind are likely. The setup should live in one place, and both tests should keep behaving exactly as they do today.

Right now each test builds its world inline. It calls `testsupport::freshPath` with a name, makes the folders, and writes a mono 48 kHz 16-bit PCM WAV of zeros of the right length. It reads that back into `sound` with `slurp`, makes a FIFO at `root + "/in.fifo"` with mode 0600, opens a `testsupport::Pty`, and takes a raw slave descriptor from `openRawTerminal`. The relay test does this inside its loop over rounds with 4 seconds and the name "console-relay". The Ctrl-C test does it once with 12 seconds and "console-ctrl-c". Apart from those two values the code is identical, and that is the duplication I want gone.

I'll put it in a small struct, `HeldRender`, whose constructor takes the name and the number of seconds. It exposes `root`, `sound`, `fifo`, `pty` and `slave`. I choose a struct over a free function returning a tuple because `Pty` owns descriptors and is probably not something I want to copy or move around. As a member it lives exactly as long as the test's local object, which matches the old lifetime of the local `pty`. A gtest fixture class doesn't fit either, because the relay test needs a fresh world per round inside one TEST, not one per test.

Gtest's `ASSERT_*` macros can only be used in functions returning void, so a constructor can't use them. I switch the checks inside it to `EXPECT_TRUE`, `EXPECT_EQ` and `EXPECT_GE`. Then, right after constructing, each test calls `ASSERT_FALSE(HasFailure())` to keep the old abort-on-setup-failure behaviour. One subtlety: in the relay test's loop, `HasFailure()` reports any failure so far in the test, including earlier rounds. A failure in an earlier round would therefore also stop later rounds at this point. That is acceptable, because a failing test is failing anyway. The `EXPECT_GE(slave, 0)` check follows the others, so if `mkfifo` fails the terminal is still opened. That is harmless, and the assertion afterwards stops the test before anything uses the half-built world.

To keep the test bodies untouched, I bind local references to the members: `root`, `sound` and `fifo` as const string references, `pty` as `testsupport::Pty&`, and `slave` as a plain int copy. Everything below, such as starting corvane with `pty.slave`, writing `sound` into `fifo`, and reading from `slave`, then reads the same as before. The initializer order matters. `root` must be built before `fifo`, which uses it, and the declaration order `root, sound, fifo` ensures that. `pty` is declared before `slave`, so it is constructed before the constructor body calls `openRawTerminal(pty.slave)`.

I place the struct between the comment block describing the relay test and the test itself. That is slightly awkward, because the comment block now sits above the struct rather than directly on the test. I give the struct its own short comment so the reading stays clear. It could be moved above the older comment later, but the behaviour doesn't change.

No new test is needed. The two existing tests are the check: they must still pass for all four rounds (unstopped, stopped ending on its own, SIGINT, SIGTERM) and for the Ctrl-C case with its 12-second input. I should also confirm that nothing else in the file was declaring a name that the new references now shadow.